In `MDBlock::parse`, the local helper that emits any pending paragraph text has a long name. It is called at almost every branch of the line classifier, so the repeated name makes that chain of branches noisier than it needs to be. I want the helper renamed to something shorter and consistently used at every call site. The parser's output must stay exactly the same for every input.

Today `parse` collects consecutive non-special trimmed lines into `paragraph`. A local lambda, `flushParagraph`, returns early if that buffer is empty. Otherwise it appends a `Kind::Paragraph` block, with the lines joined by a space and the boolean flag set to true. The lambda is invoked in several places. It runs when a code fence opens while not in code. It runs before a blank line, a horizontal rule (`---`, `***`, `___`), a heading, a `> ` quote, an unordered list item and an ordered list item. It runs once more after the loop ends, before any unterminated code block is flushed. Nothing about the logic is wrong. The goal is only to make the classifier read more tightly.

Because the lambda is defined inside `parse` and captures by reference, its name is local to that function. Renaming it to `flushPara` touches no declaration, header or caller elsewhere. I will rename the definition and every call site together: the code-fence opening, each of the six block-start branches, and the trailing call after the loop. If any site is missed, the build fails rather than behaviour silently changing. I will keep the lambda rather than inlining its body at each site, because duplicating the empty check and the `append` call would be worse than the long name. I will also leave the `joined` helper and the `append` signature alone.

Since this is a pure rename, no new test is needed. The existing parse tests should still pass unchanged. It is worth making sure they cover a paragraph immediately followed by each block kind, and a paragraph at end of input, because those are exactly the call sites being edited.